When the comm port is lost and the terminal waits for it to come back, the user sees only dots. For a network port, the reason it will not open (refused, no such host, timed out) is hidden. The terminal should print that reason, but only when it changes, so the user can tell what is wrong without the screen flooding.

WaitForPort prints a waiting banner, records the event, flushes owned files, and then loops. Each pass calls OpenPort, prints a dot when the open fails, and sleeps 500 ms. Nothing in the loop asks why the open failed. For a serial port that is fine, but for a network-backed port the user cannot tell a refused connection from a bad host name. I plan to add a platform query, CommPortWaitProblem, that takes the port number and a buffer. It returns true and fills the buffer with text when there is a reason to report. I will need to implement it on each platform, probably returning false where no reason is available.

Printing the reason on every 500 ms retry would bury the dots and repeat the same text, so I keep the last reported text in a local buffer of 640 bytes, starting empty. I print a new reason, framed by line breaks, only when strcmp says it differs from the stored one. If the reason flips back and forth, each change is shown again, which is acceptable. The copy uses strcpy, so the implementation must NUL-terminate within the size it is given. A test should check that a reason repeated across attempts is printed once, and that a changed reason is printed again.